The JSON string writer and the XML text writer each carry their own copy of the same UTF-8 walking loop. That loop passes well-formed multibyte sequences through unchanged and turns malformed bytes into U+FFFD. Only the handling of ASCII bytes actually differs between the two formats. Because the logic is duplicated, any fix to the UTF-8 handling has to be made twice, and the two formats can quietly drift apart. I want the shared behaviour to live in one place, with the output of both writers staying exactly as it is today.

Right now appendJsonString and appendXmlText each step through the input with an index. For any byte at or above 0x80 they ask utf8Length how long the sequence is. A result of zero means the byte is malformed, so they append kReplacement and advance by one byte. Otherwise they copy the whole sequence with substr and advance past it. ASCII bytes drop into a per-format switch, and the index is bumped after it. The two loops match line for line except for that switch: JSON escapes quotes, backslashes and control characters, while XML escapes &, < and friends and drops most control bytes.

My plan is a small template helper in the anonymous namespace. It takes the output string, the text, and a callable that receives each ASCII byte. The helper owns the index and both advance rules, so the lambda only writes the escaped form and never touches position. I prefer a template with a lambda over passing a std::function, since the lambda can be inlined. I also prefer it over giving the helper an escape table or a format enum, because a switch in the caller can hold arbitrary logic, such as the JSON hex escapes built from kHex or the XML filter that keeps tab and newline. The opening and closing quote in appendJsonString stay outside the helper.

There are edge cases to keep. The malformed-byte path must still advance by exactly one byte, so a later valid sequence is not swallowed. The ASCII path must advance by exactly one byte now that the helper, not the loop around the switch, does ++i. A sequence truncated at the end of the input still depends on utf8Length returning zero. Tests should cover, for both formats, the byte-for-byte output on mixed input: ASCII, a valid multibyte character, a lone continuation byte, a truncated lead byte at the end, and the format-specific characters that need escaping.